Every picture format spells out its own names for the words it keeps: the title, the program, the curve captions and the exact machine form. Writers and readers each carry their own copy, so the two can drift apart. One table of formats should give each format's names to both sides, so what is written is always what is read back.

Today the PNG reader looks up MachineForm::keyword(), "Software" and "Description" itself. The SVG reader matches a literal "desc" and a "picture" element in MachineForm::svgNamespace(). The PDF reader builds its list from MachineForm::pdfEntry(), "Creator" and "Subject". The writers carry their own copies of the same names, so nothing ties what is written to what is read. I want one small struct of plain C strings, WordKeys, with title, maker, description, form and formNamespace. Each reader and writer takes it as an argument, and the table of formats holds one per format. Keeping MachineForm's functions in each reader would keep the scattering, so I would rather have the readers stop including MachineForm.h altogether.

Edge cases: formNamespace only means something for SVG, so other formats can probably leave it empty or null. The SVG reader still fixes "svg" and "metadata" itself, since those are structural. In the PDF reader the local list must be renamed, or it clashes with the new keys parameter. Picture::imageWithWords and the PNG and SVG writers take the keys too. Every caller in the table needs a look. Tests should write each format and read it back using the same table entry, and check that the form, maker and captions come back unchanged.